Drawing the vintage effect panel faces (front and under panels) costs too much. Every row of each 702-pixel-wide tile is copied as image pixels, even rows that are one solid colour. Panel backgrounds should paint faster and look the same, apart from dropping the broken brushed-metal streaks.

Right now DrawVFxPanelFace blits each tile with DrawImage, or with DrawImageRows for a partial last body tile. That copies every pixel of 702-wide rows even when the whole row is a single palette index. The front panel's top and bottom tiles are one solid row each, the under panel's top tile is four solid rows, and most body rows are solid too. I'll have CVFxPicture work out, at construction, which rows are uniform and opaque (not kClear, width above zero) and store that colour per row, or -1 if the row is mixed. DrawRows then draws a uniform row as an HLine in that colour and copies only mixed rows. Afterwards it restores the pen colour and position so callers keep using Move as before.

The brushed-metal streaks in the front and under body tiles are broken into segments. Those rows would never be uniform, so I'm making them solid lines, and then every panel row takes the fast path. The panel face loop can now be a single loop of min(n, body) chunks. Tests should check that RowColor returns -1 for out-of-range rows and for clear or mixed rows, and that DrawRows leaves the pen where it started.